The three panels in the main status bar cannot cope with long text. A long engine message or site string either pushes the panel wider and crowds out its neighbours, or gets cut off with no sign that anything is missing and no way to read the rest. When a panel is too narrow, its text should end in "..." so the user can see it was shortened. Hovering the panel should show the full text. Each panel should also stay willing to shrink to its set minimum width, so the layout stays stable.

Today each of the three panels in StatusBarPane is a plain QLabel made by plainLabel. Each gets a sunken panel frame, a minimum width of 40 and a stretch of 3, 3 or 1. A stock QLabel reports a minimumSizeHint based on its text. So a long message raises the size it asks the layout for, and with limited room the text is simply clipped at the edge. setStatusPanel only calls setText when the text differs, so nothing else records what was cut.

I want a small QLabel subclass inside the anonymous namespace. Its minimumSizeHint will return the set minimumWidth with the label's normal height, so the layout can squeeze it down to the 40 set for each panel. Its paintEvent will draw the frame and then the text, elided on the right with fontMetrics().elidedText, inside contentsRect with a couple of pixels of padding on each side. I considered setWordWrap and a size policy of Ignored. Wrapping doesn't fit a one-line status bar, and a size policy alone still clips without any "...", so custom painting is the simplest honest route. Because the panels no longer come from plainLabel, I have to set the object name and PlainText format myself. The object names stsMainPanel1 to stsMainPanel3 must stay the same, since lookups probably rely on them. The custom paint draws the raw text string anyway, so the text is never read as markup.

setStatusPanel should also set the tooltip to the full text whenever the text changes. Then a shortened panel can still be read in full, and short texts lose nothing. Because the tooltip is updated alongside the text, it always matches the panel. A test should put a long string in a panel of a modest window, check that the panel's width stays bounded, and check that its tooltip equals the full text.